Loading a dataset into lazily filled objects costs one heap allocation per row today, because every object that keeps its row's values until its properties are first used makes its own allocation for them. On large datasets this makes loading slow and spreads memory across many small blocks. Rows kept from the same dataset should share storage, so that keeping a row usually needs no allocation of its own. Memory should still be given back once the rows that used it are gone. A dataset with only a single row should not use much more memory than that row needs.

Right now the `TEKeptRow` constructor walks the field map and sums the bytes of the texts it will keep. It then makes one `std::unique_ptr<std::byte[]>` of `count_ * sizeof(TEntry)` plus that text size. The entries are placement-new'd at the front and the text bytes are copied in behind them, at offsets counted from the start of the block. `Entry`, `Cell` and `AppendText` all read through `block_.get()`. So every object of a lazy kind pays one `new[]` per row, which is the cost I want to remove.

My fix is a small bump allocator per field map. That fits, because all rows kept from one dataset go through the same `TEFieldMap`. The map gets a `mutable TERowStore store`, so the constructor can allocate from the `const TEFieldMap&` it already takes. Blocks are `shared_ptr<std::byte[]>`. Each kept row holds a reference to the block its bytes sit in, so a block is freed when its last row is gone. That covers "memory goes back" without the store having to track anything. I considered freeing by hand or keeping a single arena tied to the map's lifetime. A single arena would pin memory as long as the map lives and would break if an object outlives the map. Shared ownership avoids both.

Because a row's bytes now start partway into a block, the row needs a second pointer. I add `data_` for where its entries begin and keep `block_` only as the ownership hold. Offsets stay relative to `data_`, so the text layout code barely changes. The three readers switch from `block_.get()` to `data_`, and `Clear` resets `data_` together with the block. The now-unused local `std::string texts` goes too.

The sizing needs care. Each request is rounded up to `alignof(std::max_align_t)`, so the next piece stays aligned for `TEntry`, which holds 64-bit fields. When the current block lacks room, the new capacity is the larger of the request and `min(capacity_ * 2, kRowBlockSize)`, with `kRowBlockSize` set to 64 KiB. On the first call `capacity_` is zero, so the first block is exactly the first row's rounded size. A single-row dataset therefore holds just that row, and later blocks double up to the cap. If the request alone is larger than the cap, the row gets a block of its own in `block` and the store's current block is left alone, so a single huge row does not throw away the remaining space. The leftover tail of an abandoned block is wasted, but that waste is bounded by one row's size. Counts of zero return before any allocation, as before.

One thing to check is whether moving or copying `TEKeptRow` still works. With `shared_ptr` plus a raw `data_`, a copy would now be shallow and share the bytes, which is fine because they are read-only. Still, I should look at what special members the class declares and at callers that relied on move-only behaviour. I also need `<cstddef>` for `std::max_align_t`.

Tests should cover four things. Many rows kept from one map must read back their ints, nulls and texts correctly across block boundaries. A row bigger than 64 KiB must read back correctly and must not disturb the rows that follow it in the shared block. Rows must stay valid after the map itself is destroyed. `Clear` must leave a row with no values.